When game text floods in over many small packets and the speech engine is fast enough to pick up lines between them, the player can end up hearing several "Skipped …" announcements, one for each burst. The player should hear at most one skip line once the flood is over, followed by the newest lines. The drops also need to be counted correctly so that no line goes missing from the accounting.

The speech output test fixture already checks that lines are spoken in order. The policy tests cover a flood that arrives in one piece, which gives one drop count and then the newest lines that are allowed to wait. Nothing yet covers a flood that arrives in packets, where the output thread drains the queue between bursts. That is probably where the skip announcement gets emitted per burst rather than once. The fix probably needs the output to hold back the skip line until the queue settles and to keep adding to the running `skipped_total`. The exact mechanism still needs a look in the output code. I am adding a regression test first so the behaviour is pinned down.

The test starts the output and speaks "before" so the engine is warm. It then sends 50 packets of 200 normal-priority lines with a 2 ms pause after each, which gives the engine time to take a line mid-flood. It waits until "flood 9999" is spoken. The assertions are: exactly one spoken line starts with "Skipped ", at most 2 + 1 + 20 lines in total (before, possibly one early flood line, the skip line, and the newest twenty), and `skipped_total()` plus the spoken lines other than "before" and the skip line equals 10000. That last check makes every line accounted for as either spoken or skipped. `std::count_if` needs `<algorithm>`.